When the settings file's name is taken by a named pipe rather than a regular file, reading a setting probably blocks until some writer appears on the pipe, and a write may open the pipe or replace it. A read should return the caller's default straight away. A write should be refused and leave the pipe where it is. A stray FIFO must never hang the program or be overwritten by it.

The IniFile tests already check that a missing file reads as defaults and is not created. Nothing yet covers a name that exists but is not a regular file. My guess is that the current read opens the path whatever its kind, and on a FIFO that open blocks waiting for a writer. The write path likely has a matching problem: it may open the pipe for writing or rename a temporary file over it. The fix belongs in IniFile. It should check what kind of object the path names before it opens anything, or open it in a way that cannot block and then reject anything that is not a regular file. Read and write should apply the same rule. A read falls back to the default, as it does for a missing file. A write returns false.

The test is Unix-only and makes the pipe with mkfifo, so it needs sys/stat.h. It needs QFileInfo too. It should pin four things: read returns the given default, write returns false, the path is still not a regular file afterwards, and the path still exists. If read ever blocks, the test hangs, and that hang is the failure signal.